The comment on FileView claims that a mapped view can never go wrong because the file is opened shared for reading. That only holds on Windows and local disks. On POSIX, another program can shorten the source while we read it. On Windows, a network share can fail a page read. Either way the process stops instead of seeing an ordinary read error. Files on network shares should be read rather than mapped, and the header should say honestly what can and cannot happen.

The class comment says a view never outlives its reason because the file is opened shared for reading only, so nobody can rewrite it. The real risk is different. A page that can't be read does not come back as an error the way a failed read call does; it stops the process. On Windows the share mode stops others from shortening the file, but on a network share I/O errors are ordinary, so the Windows Map should refuse remote files and report ERROR_NOT_SUPPORTED. Callers already fall back to reading when is_mapped() is false. I can tell a file is remote by whether it answers the FileRemoteProtocolInfo query.

POSIX has no lock like this. I'll write that down and rely on conversions writing their output aside and moving it into place only after verification, so a SIGBUS leaves no half-written release. The note on Map gains "or won't" to cover this deliberate refusal. A test should map a file on a share and check that is_mapped() is false, that the error is set, and that the read path still works.